The scheduler writes its daily play log into a "log" folder beside the installed program. That folder is often not writable and is not where operators look for it, so play logs go missing. The log should go into the scheduler folder that the operator works with, wherever the program itself is installed.

Today SchedulerSession::OpenDailyLog builds the log path by joining m_env.programFolder with a hard-coded "log". ScheduleHandover already describes the scheduler folder's layout: Data, Schedule, the settings file and the config database. So the log location belongs there too, with a kLogFolder constant next to the others and a LogFolder() accessor built like ConfigDatabase(). The session then asks m_folder.LogFolder() and no longer spells the name out itself. I also add the log folder to the layout comment. The scheduler does not create that folder. If it is missing, Open fails and the existing "no play log" message is printed. That lets the operator turn logging off by leaving the folder out.

The app's PrepareSchedulerFolder has to create the log folder when it sets up the scheduler folder. Calling create_directories on folder / kLogFolder also creates the folder itself, so that step can replace the earlier create_directories call. The app then needs the ScheduleHandover header. A test should check that LogFolder() is "<folder>/log". It should also check that OpenDailyLog writes the file under the scheduler folder and not under the program folder.